The main window and dialogs still carry generic form names such as TForm1, TForm3, TForm4 and TForm5 that say nothing about what they are. Readers of the application and test code need names that say what each window does: the main window, the set-timer, detect and upgrade dialogs.

This test fixture is the live window helper used by the widget tests, the accessibility tests and the flash-tick benchmark. It builds the real main window offscreen as a TForm1 member, hands it to MainWindowLogic, and fills in TForm1::Handlers so the scroll bar reaches logic.scrollBarMoved. Once the class is renamed to MainWindow, the header comment, the member's type and the Handlers type all have to follow. Otherwise the fixture stops compiling. I keep the member named form so the tests that reach into w.form stay untouched.

Around it, the application code also moves to SetTimerDialog, DetectDialog and UpgradeDialog. The accessibility and geometry tests move from string names to typed component ids, looked up through componentName. Probably any remaining TForm references elsewhere also need a look. No behaviour should change here: the fixed clock, the manual timers and the report path stay as they are. So the existing widget and accessibility tests passing is the check.